On Linux, models that PyTorch Hub downloads into ~/.cache/torch and Whisper's speech models in ~/.cache/whisper are not counted as AI models. They should land in the "ai" category beside Hugging Face and LM Studio, so users see what those multi-gigabyte files really are.

Today the "ai" layer in buildCategories covers only {cache}/huggingface and {cache}/lm-studio. The appCaches rule names those same two folders in its left set, so they stay out of the generic caches bucket. PyTorch Hub checkpoints and Whisper models sit in ~/.cache/torch and ~/.cache/whisper and so probably fall into plain caches. That is misleading: they are downloaded models, not throwaway cache. I add both paths to the "ai" layer. I also add "torch" and "whisper" to appCaches' left set, because the test requires each file to be counted once. If only one side were updated, these files would probably count under both categories or under the wrong one.

The fixture home tree needs a file in each folder, resnet50.pth and large-v3.pt. They also go into protectedFiles, next to the Hugging Face model already listed there. The test that checks categories count every file once should then map both files to "ai" and to nothing else.